Once a trace has passed its "stop" cap, the profiler still receives every resumption and suspension of generator and coroutine code through sys.monitoring. It does this only to time calls that are already left out of the trace, so busy async or generator-heavy programs keep paying for events nobody records in detail. Those events should be switched off past the cap. Such calls should still be counted, and their total and longest times should be reported as unknown (null) rather than as wrong numbers. When a new trace begins, the events should come back.

Today, past the cap, `admit_call` sends every call and resumption of user code into `enter_left_out`, which keeps a running call on `ts.left_out`. The matching suspension or return pops it and adds the elapsed ticks to the code's `CallCounts`. `take_left_out` writes the calls, raised, total and longest figures from those counts. All of this depends on seeing every suspension. If sys.monitoring is told to disable the resume and yield locations, a kept running call is never popped. It then stays on the stack and takes the calls that follow as its own.

My plan is a per-trace mark on the code's counts. `stop_timing_past_cap` sets `untimed` only when a set of conditions holds. The code info must belong to this profiler's serial, have no plugins and possibly suspend. It must not be a code left unincluded because it is excluded or its attributes are generated. And `buffers.ended` must be set. `untimed()` also compares the counts' trace with `buffers.trace_serial`, so the mark probably lapses by itself once a new trace is taken. The monitoring side, still to be wired up, answers the event with DISABLE and remembers the code so it can be re-instrumented when a trace is taken. Re-instrumenting has to affect our tool alone, not every tool as `restart_events` would.

For untimed code, `admit_call` bumps `buffers.calls_after_end` for real calls, not resumptions, and keeps no running call. `drop_return` must then ignore a return for an untimed code whose frame is neither in `frame_ids` nor in `suspended`, because that call was already counted in full. The report writes nil for total and longest, because a zero or a partial sum would mislead. I am deliberately not timing the first activation and then switching off. Any running call left open breaks the left-out stack.

One edge case is harder. A generator may have a left-out activation open on one thread while its suspension is switched off because of work on another thread. A later return on this thread can then reach `left_out_event` with `at == 0`. If that frame is a recorded call (it is in `ts.frame_ids`), the left-out calls above it are over. So I clear `ts.left_out`, reset `detail::words.skipping` and report `Outside`, rather than `Consumed`. If `code` is null I cannot tell which case applies, so I return `Slow` to get the frame. Tests should pin these down. A generator iterated past the cap must be counted with null times. A call made after such an iteration must not be nested inside it. A recorded caller returning must clear stale left-out entries. After a trace is taken, the resumptions must fire again and be timed.